The buffer tests never check what a stream extraction does when asked for more bytes than the buffer holds. It should fail with the not-enough-data error and leave the target stream empty. The text-encoding factories are also spelled with an Indy prefix, unlike the rest of the Id-prefixed API. Callers should use IdTextEncoding_UTF8, IdTextEncoding(n) and the like.

The failure test already covers the over-long byte extractions. ExtractToBytes with 11 bytes from a 10-byte buffer reports "Nicht genügend Daten im Puffer. (11/10)", and an out-of-range index gives "Index out of bounds.". ExtractToStream has no such check. A stream sink is where partial writes would hurt most, because a caller could not tell how much landed. I want to pin down two things: ExtractToStream(sink, 4001) throws EIdNotEnoughDataInBuffer, and the TMemoryStream's Size() stays 0 afterwards. The test is named "FailuresCarryTheirMessagesAndChangeNothing", so the buffer itself should probably be left untouched too. Whether ExtractToStream already checks the count before writing still needs a look. If it doesn't, it needs to.

The rename from IndyTextEncoding to IdTextEncoding spans the whole API, covering the numbered factory and the _UTF8 and _UTF7 variants. That means every use changes, not just this file. The ConstructorsStreamsAndStrings test writes "Grüße" as UTF-8 and reads it back with the renamed factory. The text-bytes tests call the numbered form with selectors 2, 3 and 9, and they check that selector 1 reports code page 20127. I'll rename the declarations and update each call site. No behaviour should change.